A conversion whose result tile is too large to allocate fails quietly today. The run comes back as a plain "not finished", the same as a cancel, and the user sees an empty picture with no explanation. The GUI and the command line should say plainly that memory ran out and name the tile size. The command line should write nothing and leave any existing output file untouched.

Today ComputeResult returns a bool, and its comment says false means cancelled. If shaping `result` to the tile fails, or a block of the run fails, the caller still gets only false. It cannot tell a Ctrl-C from a failed allocation, so it shows nothing or treats the run as cancelled. A thin picture can make this happen: a 1 x 6878 one-bit source picks a 9992 x 9481 tile, which is hundreds of megabytes of cells. I'll replace the bool with a three-way RunOutcome of Finished, Cancelled and OutOfMemory. I prefer that to a second out-parameter, because each caller must then handle every case explicitly.

The callers need updating. The form shows a message with the tile size when the outcome is OutOfMemory, and shows the result only when it is Finished. The CLI reports "out of memory for a W x H tile; nothing was written" and exits with failure. The existing tests move from true/false to Finished and Cancelled. A new test starves the process of memory. It checks that ComputeResult answers OutOfMemory, that the CLI prints that exact message, and that the folder still holds only the input and the untouched output file.